Today the command table is wired backwards. The lifecycle, dialog and window modules each export their own command-shaped entry points that take the run context. The lifecycle also keeps itself among the shared run states. So these modules depend on the dispatch layer, and adding or changing a command means touching the module as well as the table.

I want the table to be the only place that knows about commands. Each module should offer a plain function taking only what it needs, and the table's handlers should pick that out of the context. The host's code should also sit under one `host` namespace.

At present the table in this file points some rows straight at functions owned by other modules: `lifecycle::menu_enable`, `lifecycle::lifecycle_exit`, `dialog::dialog_save_command`, `dialog::dialog_open_command` and the three `window::..._command` functions. Those functions take `run::Context&`, so their modules include the dispatch headers. The lifecycle is the clearest case. Its `install` registers a `Lifecycle` in `run::States`, and `attach`, `close_requested`, `bring_forward`, `hide_dock_later` and `menu_enable` reach it through `states.get<Lifecycle>()`. The other rows already follow a different pattern: a local handler in the anonymous namespace takes the context, pulls out the state it needs (for example `context.states.get<paths::Paths>()`) and calls a plain module function. I want every row to follow that pattern, so that no module knows this table and adding a command is always one handler and row here plus one row in the page's mirror in page/src/host/commands.ts.

For the lifecycle, the module now owns its single instance in a file-local pointer that is set once at install and never freed, because menus and the tray may still be in use as the loop ends. `install` takes the app and a `window::Revealed&` directly. `lifecycle::menu_enable` becomes a plain function of menu, item and enabled. Here I add a thin `menu_enable` handler that ignores the context and forwards to it. `lifecycle_exit` no longer needs to live in the lifecycle at all, since it only asks the application to stop. My handler calls `context.app->request_exit()` and guards against a null app. That means the context has to carry a `shell::App*`, which I need to add wherever `Context` is defined and fill in during setup.

The dialogs need the window that their panels are modal for. Rather than let the dialog module read the context, I pass a `std::function<GtkWindow*()>` built by `main_window_of`. The dialog rows run on the pool, and the window may not exist yet when the command is dispatched, so the window is read lazily, on the main thread, when the panel actually goes up. For this the shell gains `App::main_window()`, which returns the native window or null, and its header forward-declares `GtkWindow` so it stays free of GTK. `window_resize_drag` runs on main, so it can read `main_window()` directly and pass a possibly null window. `window_revealed` gets its `window::Revealed` from the states. `window_webview_version` takes nothing.

The null cases matter most. Before the window is made, or if making it failed, `main_window()` is null, and the dialog and resize-drag functions must accept that. A null `context.app` makes exit a no-op and gives the dialogs no parent. In the lifecycle, `bring_forward`, `attach`, `close_requested` and the idle `dock(false)` callback all check the pointer, and a second `install` fails instead of leaking a second lifecycle.

Moving everything into `host::run` also changes names. Inside `host`, `tolvane::log::` becomes `log::`. I should check that this resolves to the host's log module and not to something like the C library's `log`. The includes switch from `dialog/commands.hpp` and `window/commands.hpp` to `dialog/dialog.hpp` and `window/window.hpp`, and the shell adds `shell/shell.hpp`. The old command headers probably go away. Every caller of `lifecycle::install`, `attach`, `close_requested`, `bring_forward` and `hide_dock_later` needs its new signature.

A test should pin down a few behaviours. Each name in the table still dispatches with the same argument names, in the same order. `lifecycle_exit` with no app answers success. `menu_enable` before install fails cleanly rather than crashing. A second install reports an error. The dialog handlers resolve the parent window when the panel goes up, not when the command is dispatched.